The tabbed results panel at the bottom of the window cannot be reached from the keyboard. Someone working without a mouse has no direct way to bring a given page to the front and start moving through its list. I want Alt+1 through Alt+7 to open the matching page and put the keyboard focus in its list, and this should work from anywhere in the window. It matters for keyboard-only use and for accessibility.

Today CFlatTabView builds its pages in a QTabWidget, sets the first page current and forwards currentChanged. Nothing binds a key to any page. Ctrl+Tab cycles pages only when focus is already inside the tab widget, so there is no way in from the rest of the window. I'll create one QShortcut per page in the constructor, looping up to PageCount and using Qt::ALT plus Key_1 + i. Each gets Qt::WindowShortcut context, which is already QShortcut's default and lets it fire while the focus is anywhere in the window. Each one calls a new FocusPage(i). FocusPage bounds-checks against m_pTabs->count(), makes the page current, then looks for the first QAbstractItemView among the page's children and gives it focus with ShortcutFocusReason. If a page has no list, the page itself gets focus.

Searching for the list generically avoids needing a per-page accessor. The pages hold result and remote lists of different classes. One risk is Alt+digit clashing with other window shortcuts or menu mnemonics, and that still needs a look. A test should press Alt+N with focus elsewhere in the window. It should then check that the current index is N−1 and that focus is on that page's list.